Accounts now live in process-wide globals: a fixed table plus a count, which every caller resets by hand before loading. The load benchmark, the summary command and the tests all depend on that shared state and on remembering to zero the count. I want the account list to be an object the caller owns and passes in, so loads are independent and easier to reason about.

Today the benchmark fills AccountTable slot by slot, sets AccountCount to MaxAccounts and calls WriteAccountsFile to produce Accounts.ini. Then, before every timed LitSkinIni run, it zeroes AccountCount. The summary command and the test fixture do the same reset, and the account editor wraps each edit in changeAndWrite to roll back the globals if the write fails. Every caller reaching into shared state is the real problem. A forgotten reset would silently let a run append to the previous run's table. I could add a helper that resets the globals, but that keeps the hidden coupling. Instead I'm making an account store constructed over the config directory. It owns adding, modifying, counting and 1-based lookup, and it presumably takes over writing the file and the rollback that changeAndWrite did.

The benchmark then builds the store over its scratch dir, adds MaxAccounts entries through it, and passes it to LitSkinIni. The printed count comes from accounts.Count(). One thing to check is whether the load clears the store before reading the file. The benchmark reuses one store across runs and drops the per-run zeroing, so if the load does not clear it, later runs would start from a populated store. Loader, summary, editor and tests all change signatures together. Tests should pin the count and the 1-based Account(i) fields after a load.